The function that checks one expectation against an answer has grown into two switches over the expectation kind, each ending in `default: break`, with `return std::nullopt` after them. It also repeats the "is this a string or scalar" test in several places. So if a kind is ever added and not handled, the check quietly passes instead of failing or being flagged. The function should handle every kind in one place, so that a forgotten kind is noticed when building. Every pass or fail outcome and every failure message must stay exactly as it is today.

Today `Check` looks up the path, builds the `held` text ("the field holds …" or "the answer holds …", or "nothing (no such member)") and computes a local `isValue`. It then runs a first switch covering NotEquals, the four ordered comparisons, Contains, Length and OneOf, with a `default: break`. A second switch covers Present, Absent, Equals and Matches, also with a `default: break`, and the function ends with `return std::nullopt`. Equals and Matches do not use `isValue`. They spell out the String/Scalar test again by hand.

The real problem is the two defaults. Any kind that neither switch names falls through to the final `return std::nullopt`, which means "the expectation holds". A new operator that someone forgets to wire in would make every scenario using it pass silently. That is the worst way for a test tool to fail. The split across two switches also hides which kinds are covered, because you have to read both to know.

I want a single switch over `Expectation::Kind` with no default. The compiler can then probably warn about any kind left out, if switch warnings are on in the build, which I still need to check. The final `return std::nullopt` has to stay after the switch so the function still returns on every path. Once every kind is listed, it should not be reached. To keep that switch readable, I'll move the longer cases into small helpers in an anonymous namespace: the decimal comparisons, the length check, one-of, and the regex match. The one-liners (Present, Absent, Equals, NotEquals, Contains) stay inline. Each helper needs the found value and the `held` text, and all but the length check need the value test. So I'll bundle those into a small struct holding a reference to the looked-up optional, the `held` string, and an `isValue()` method. That replaces both the local boolean and the hand-written repeats in Equals and Matches. Passing one struct beats threading three arguments through each helper.

I also need to check lifetime. The struct keeps a reference to `lookup.value`, and `lookup` is a local that outlives every use inside `Check`, so that's fine. I'll rename the lookup result to `lookup` so the word "found" can go to the new struct.

Behaviour has to stay byte-for-byte the same. The number check must still reject a non-decimal expectation text before it looks at the value, since a template can expand to anything. It must still add ", which is not a number" when the found text isn't decimal. Length still counts code points for strings and elements for arrays, and appends " of length N" only when a length exists. One-of still builds the quoted list while it scans. An invalid or missing regex still reports "an invalid regex /…/", with the error text when a pattern object exists. The `word` from `OperatorWord` is only needed by the number check, so it moves there. I still need to confirm that the twelve kinds I list are all of `Expectation::Kind`. If there are more, the missing cases will show up as warnings, which is the point.

No other code should need to change for this. For tests, the existing scenario tests on failure messages should pass unchanged, because that is the guarantee. It's worth making sure there is a pass case and a fail case for every kind, with exact messages for the number checks: a non-decimal expectation, a non-numeric value, and a missing member. With those in place, a case that gets dropped during the rewrite shows up as a failing test rather than a silent pass.